When `pnpm-workspace.yaml` cannot be read or fails to parse, the "Failed to collect packages" error carries only the bare underlying message, such as an OS error or a YAML parse error. It never says which file is at fault. The message should name the file and say whether reading or parsing failed, in the same wording used for `package.json` errors.

In `workspace_patterns`, once the workspace file `yaml` is located, `read_text_file` and `parse_pnpm_workspace` each pass their error message straight into the `Fatal` detail. A user who sees "No such file or directory (os error 2)" or a parser complaint cannot tell that it came from the pnpm workspace file or where that file lives. Manifest loading is being reworded to "Cannot read <path>: …" and "Error while parsing <path>: …", so I'll match that wording here. Keeping the wording consistent is better than inventing a workspace-specific phrasing. I'll quote the path once with `belvik::quoted(yaml.native())` and prefix both messages with it. The title "Failed to collect packages" stays unchanged.

Tests that assert the old bare messages for a missing or malformed workspace yaml probably need updating; that still needs a look. A test should pin down the exact prefix and the quoted path for both the read failure and the parse failure.